Starting values for ARIMA estimation fail when a series is small in magnitude. For example, a series scaled by 1e-4, or the differences of a long integrated series, make the Yule-Walker and Hannan-Rissanen systems look singular. The user then gets a warning box and the whole fit is aborted. The starting values should not depend on the scale of the data. When a start truly cannot be computed, estimation should go on from the usual fallback start instead of failing. The header comments should describe this behaviour.

Today Yulew builds the Toeplitz matrix straight from the autocovariances about 0 and inverts it. Hannan builds its regression matrix from raw w and e and solves it through OLSQ. The 2 x 2 inversion tests its determinant against an absolute threshold. With data of size 1e-4, a 2 x 2 autocovariance determinant is about 1e-16, so a perfectly well-conditioned problem is reported as singular. Hannan then returns -1, and the estimation stops. The root cause is an absolute tolerance applied to quantities that scale with the square of the data.

I could make the solver's threshold relative. That touches shared numerics, though, and changes every caller. Normalising the inputs is more local and leaves the coefficients mathematically unchanged. In Yulew I divide gamma by gamma[0], when it is positive, so that the matrix has a unit diagonal. In Hannan I scale both the w and e columns of the regressors by 1/rms of w[nd+1..N], falling back to 1 when the rms is zero. The dependent column needs the same factor; I still need to check that code so the whole regression is scaled.

Some systems are genuinely singular. For those, Hannan should use the existing 0.05 fallback rather than return -1. I'll factor this into one fallback that zeroes phistar and thetastar, sets the factor coefficients, and expands. It covers the short-series case too. Only allocation failures still return -1, and the header comments must say so. The tests should pin down three things. Yulew and Hannan should give the same coefficients on x and 1e-4·x, with no message box, and Hannan should not fall back to 0.05. A long integrated ARIMA(2,1,2) should also fit silently.